The quick iterator window shows "Completed Sims" as one count, so failed tests stay hidden inside it. Users cannot tell how many simulations in a search actually failed. The window should show the number of failures, as "<n> failed", right next to the completed count.

In CItrQuickDlg the status grid has a "Completed Sims:" row with only the completed_ label. Show() fills it from the snapshot's done count. The count takes in every test done, including failed ones, and the failures are never shown. The snapshot already carries a failed count, so this needs no new data. I'm giving the dialog a failed_ member and a FailedLabel() accessor that matches the existing TotalLabel and CompletedLabel accessors, so tests can read it. CItrProDlg is getting the same label, so the two dialogs stay alike.

In the layout I put completed_ and failed_ together in an horizontal row in the grid's value column. A separate grid row would break the pairing with "Completed Sims:". Show() sets the text as the translated "%1 failed". Until the first poll the label is probably empty. A test should drive Show with a known failed value and check the label reads "<n> failed". It should also check that CompletedLabel still shows the full done count.